A dialog that gives up height for a message bar cannot shrink its list. The list-state stack holds every page's minimum, including the hidden failure page's, so the list keeps more height than it needs. The "Could not load products:" wording should belong to the catalogue panel's display, not to the session.

ListStateView is a QStackedWidget. Its minimumSizeHint comes from the stack's default, which looks at every page, so the message page's minimum holds up the list even while the grid is shown. I want to override minimumSizeHint to report only currentWidget(): that page's minimumSizeHint expanded to its explicit minimumSize, and the default when no page is current. A hint that changes with the current page means layouts must hear about it, so build() needs to connect currentChanged to updateGeometry. Setting a size policy on the hidden pages might also help, but the pages are shared widgets, and keeping the logic in the view is cleaner.

Separately, CheckoutSession builds catalogueFailure_ as "Could not load products: " plus the store's text. I want the session to hold only the store's words, and the CataloguePanel to add the prefix through setFailurePrefix. The session test has to expect the bare "no such table: products". A test should also check that the view's hint follows whichever page is current.